When the draw data holds exactly the first 202 draws plus the issues already stored, the sale-data update refuses to run and asks for the draw data to be updated first. It should instead fetch the current issue alone, so the newest sale figures can be kept up to date.

Today UpdateSaleData computes expect as KjCount minus kDrawsBeforeSales minus stored and fails whenever expect is below 1. That number is appended to kSalePagePath as the count of newest issues to request. When the draw data has exactly kDrawsBeforeSales plus stored draws, expect is 0 and we bail out with a message demanding kDrawsBeforeSales + stored + 1 draws. But the page treats 0 as a request for the current issue alone, which is exactly what we want when no new draws are missing. So 0 is a valid request, not a shortage.

I relax the guard to expect < 0 and make the message name kDrawsBeforeSales + stored as the required count, so the text still matches the condition. I also note the meaning of 0 in the comment. I keep the single request built from expect rather than adding a separate path for the current issue. The parsing after the fetch probably assumes at least one row per requested issue, so whether a reply for 0 is handled correctly still needs a look. A test should check that expect of 0 fetches the path ending in 0, and that expect of -1 fails with the corrected count.